Opening a file that is not a document, or one from a newer version, still makes the reader load the whole file into memory before rejecting it. Large non-documents should be refused after reading only their first item, with the same messages as now.

Today the file path in ReadDocumentFrom allocates one buffer the size of the rest of the file, reads it all, and only then has Parse read the magic item and decide InvalidFormat or NewerVersion. For a big unrelated file that wastes time and memory. I'll pull the magic check out of Parse into a helper, CheckMagic, taking the read item and whether the read succeeded. Parse keeps using it, so the rules stay identical, including the byte-wise version comparison. In ReadDocumentFrom I remember the start position, peek the length-prefixed first item with a DeviceReader, and refuse early if the check fails. Then I presumably seek back to start before the full read. The Outcome-to-messages switch moves into a shared Failure helper, so the early refusal yields exactly what ReadDocumentBytes yields.

The test writes a "BWK-2.11" file and expects NewerVersion plus ReadFailed. It also writes 100000 'x' bytes and expects InvalidFormat plus ReadFailed. After the second case the test checks that the document is the empty start document.